Writing label rows is slower than it needs to be. For every label, the writer looks up the name IDs of the layer, rank, name and itype strings from scratch. Labels come grouped by layer, so the layer, rank and itype values are nearly always the same as on the previous label. Large corpora have many labels, so this repeated work adds up. Writing should be cheaper per label, and the IDs written must stay exactly the same.

Today the label loop in Writer calls nameId four times per label, once each for label.layer, label.rank, label.name and label.itype. Each call searches names_ and returns the stored ID when it finds one. Because labels arrive grouped by layer, three of those four strings usually match the ones on the previous label, so most of the searches repeat work the writer has just done. A name's ID never changes once it is assigned, so remembering the last string and its ID for a column is always correct.

I'll add an overload of nameId that takes a small per-column memo holding the last text and its ID, and keep one memo each for layer, rank and itype as Writer members. The name column keeps the plain lookup because label names vary from one label to the next, so a memo would rarely hit. A cold memo starts with id -1, and I treat any negative id as empty so the first call always does the real lookup. The empty string is a valid value too, since itype is often empty, and it caches like any other string. The memos last across documents, which is fine because IDs are stable. A test should write labels that share and alternate layer, rank and itype values and check that the name IDs match what the plain lookup gives.